This test file replaces the global allocation functions so that allocations can be made to fail. Under valgrind, some uses of new and delete probably don't go through the same replacement as others, so frees and allocations get mismatched and reports become noisy or wrong. The tests should run cleanly under valgrind.

The file defines its own global operator new, which counts down a thread_local allocationsBeforeFailure and throws std::bad_alloc when it hits zero. It also defines two operator delete overloads, unsized and sized, that call std::free. These definitions are small enough that the compiler can probably inline them at call sites inside this translation unit. Valgrind intercepts the allocation functions by symbol. Inlined call sites skip that symbol, while calls from elsewhere hit valgrind's replacement. So one allocation can be paired with a free from a different allocator, or a mismatch can be reported falsely.

Marking all three functions gnu::noinline keeps each one an out-of-line call, so every use goes through the symbol valgrind replaces. I prefer this to adding suppressions or changing how the tests count allocations, because the failure-injection logic stays as it is. I'll add a comment saying why. When valgrind's replacement is active, the injected failures probably won't fire, and those tests need a look under valgrind. Running the suite under valgrind and getting no mismatched-free errors is the check that matters.